The review dialog shows a game's score and its five bars, but it gives no way to see why the game got that score. When a player reopens the review of one of their own products, they should be able to ask for that score to be taken apart from the dialog itself. For a review that cannot be explained, nothing extra should show.

Today TForm_preview has one button, Close, in a row after a stretch. It knows only the Review it was given. It does not know whether the caller can take that score apart, since that needs the game state and a product. So I won't give the dialog any game logic. Instead the caller passes a callback through offerWhyScore. The button sits at the left of the button row, starts hidden, and shows only when a callable action has been set. Clearing it with an empty function hides the button again. The button is not auto-default, so Enter still goes to Close. Storing a std::function needs the functional header.

Other screens also get a "Why this score" button: the project-finished dialog and the product card. The project-finished dialog's button opens the post-mortem on its own; the product card's button only emits whyScoreRequested with its slot. The test should pin down three things: the button is hidden by default, it becomes visible after the callback is offered, and one click calls the callback exactly once.